A loop whose words block has been cut short by its body, so that fewer words remain than the loop expects, reads past the end of the block's live cells. It should raise a script invalid-arg error carrying the words block instead of reading stale or out-of-range data.

Right now word_at indexes straight into the node cells at head_index(words) + i and only checks that the cell there has a loop word type. Nothing compares that index against tail_index(words). If the loop body shortens the words block after the loop starts, the index can land at or past the tail. The cell there is no longer part of the series, yet word_at reads it anyway. set_words_from_block repeats the same unchecked indexing inline, and it does not even do the type check.

I'll add a bounds check in word_at: if the index is at or past tail_index(words), fire script invalid-arg with the words block itself as the argument. I'll also make set_words_from_block go through word_at, so both paths share the bounds check and the type check and don't drift apart again. Tests should cover a body that removes words from the block mid-loop and expect invalid-arg. They should also cover a normal full-length block, which must still work.